The DFU probe test sits in the global namespace, while the project's other code and tests probably live inside the brisk namespace. Bring this test file in line with that convention so the codebase stays consistent and the test's names can't collide with global symbols.

Today the file defines TEST(DfuProbe, PrintsTheDescriptorsAndMemoryMapOfTheDeviceItFinds) at global scope. The test builds a brisk::sim::DfuUsbDevice, runs the probe binary through popen with stderr merged, and checks the output for the option-bytes memory map string and "state 2, status 0". Nothing about that behaviour needs to change. The only issue is where the test is declared. The rest of the project is probably wrapped in namespace brisk, so this file is the odd one out.

I'll wrap everything after the includes in namespace brisk, with a closing comment to match the usual style. The test body stays as it is. I'll keep the fully qualified brisk::sim::DfuUsbDevice; it still resolves inside the namespace, so there's no point shortening it in this change. The gtest macros work inside a namespace, and the fixture name DfuProbe probably doesn't clash with anything. A successful build and a still-passing test is enough to confirm the change.